Running a setup form modally tells the caller nothing about how it ended. Callers look at shared flags to learn whether the user confirmed it, and those flags are global and persist. The host should hand back the form's own answer, confirmed or not, for every path that closes the form.

Today WidgetsHost::runModalForm returns void. Callers such as the server and client setup steps then read serverSetupConfirmed or clientSetupConfirmed from SharedState to decide what to do next. That is a side channel: the answer belongs to the form, not to global state. The base Host interface, ConsoleHost and WidgetsHost all have to change together. The form model gets an answer of its own, and confirming handlers close through a confirming path instead of a plain close. That means the host only has to report form.isConfirmed() after the run.

There are three ways out of runModalForm: the form is already closed on entry, no view can show the form and closeBox answers it, or the dialog ends, with closeBox forced if the form is still open. Each returns isConfirmed(). The view-less case and the close-box case must both yield false. Tests should check that Apply yields true, that a refused Apply followed by the close box yields false, that closing the serial view yields false, and that the console host's forced close box returns false.